When a run ends or is stopped, the finishers' results go into the recovery journal one append per player, so a crash can keep some of them and lose others. Also, a click lost to a full disk never gets journalled afterwards. The journal should reliably mirror what the roster buttons show.

Today the form builds the journal record for one slot inline, from Roster.FileName, TeamName, the slot's Name, Score, Distance, Vo2 and TestTag. RecordRunnersLeft and RunnersLeftAtStop call RecordResultOn once per player, so each finisher gets its own append. I want the form to collect all the finishers' records and write them in a single append. To do that, I move building one record into a free function, JournalResultOf, next to PlayersStillRunning, so the form and any other caller produce the same record. I also need a catch-up view for when appends were lost. RosterInJournal walks the slots up to PlayersCount, clamped to between 0 and RosterSize. It skips empty names and saved slots, then sorts each remaining player into either a result or a cleared entry, depending on HasRecordedResult.

Slots are 1-based throughout, so indexing uses k-1. The form side has to switch to a batch RecordResults call, and the journal replay has to handle these records. Tests should check that RosterInJournal skips saved and unnamed slots, respects a PlayersCount beyond RosterSize, and splits players into results and cleared correctly.